The demo goes from the hall straight to the study. That means it never shows the match-three and shooting mini-games. I want the demo to play the hall, then a tile-matching level, then a target-shooting level, and only then the study. The shipped data should show all the level types the game supports. The data-build tests should check that order, so the sequence can't slip back.

Right now the construct test expects the demo's m_aLevelTypes to be two SCREEN_TYPE_LEVEL_ZUB entries, the hall and the study, with m_nFirstLevel 0. To put the mini-games in, the demo source has to list four levels in order: hall, match-three, shoot, study. The study moves from level 1 to level 3. I'm inserting the mini-games in the middle instead of adding them after the study, because the study's time attack is meant to end the game. Its m_nNextLevel is the level count, which now becomes 4. Most of the work is elsewhere: the demo source itself, the hall's exit, and the packed external parameters. The study's extra-seconds key is level 2 today, and with four levels I expect it to be LEVEL_4. The hall's exit still points at level 1, but level 1 is now the tiles.

In this test I'll rename it and pin the full four-entry type vector in order, hall, tiles, targets, study, with a message naming each one. The first level stays 0, and the tooltip types stay the chest and the shelf. The find-levels test needs to read the study from _level_3.raw and expect its next level to be 4. It should also find the study's extra-seconds setting under the LEVEL_4 key.